When energy straggling runs beside a stopping power, the collision fluctuation of each step uses the variance at the step's start, as if the particle did not slow down along the step. The spread of a thick slab then depends on how many steps it is cut into. The wanted fix: each step's fluctuation should match the variance gathered while the particle slows and carried to the step's end, so that the result no longer depends on the step count.

Today change_of draws the collision part with fluctuation(), whose variance is Bohr's xi T_max (1 - beta^2/2) at the step's start. It adds the bremsstrahlung part for electron-like particles and then, beside a stopping power, moves the particle from the mean loss's T1 to T1 - dE. On a long step the particle slows, and a deficit taken early grows with the loss as it is carried to the end. Start-of-step variance misses both effects, so a slab done in a few large kicks spreads differently from the same slab done in many. My plan is to keep the drawn shape of the Landau, Vavilov or Gaussian regime and only rescale it. I keep the collision draw apart from the radiative one, compute a carried variance S(T1)^2 [G(T0) - G(T1)] from the range table, and multiply the collision draw by sqrt(wanted / drawn). The radiative term is added back unscaled, because it already composes exactly.

The range table has to tabulate G, so it needs a variance rate passed in when it is built. I still need to check where the stopping power builds its tables. There are several edge cases. Steps whose mean loss is below a tiny fraction (1e-9) of T keep the raw draw, because the difference of G would just be rounding. The same holds when no table exists, when T0 is above top(), or when either variance is not positive or is NaN. A test should show that a slab's loss variance is the same for one step and for many, and that a negligible step is left unchanged.